After the session locks, the master password still lingers in process memory. The credentials store it as ordinary strings, and the getters hand out plain copies. Only some paths clear those copies by hand, and the log-on check against the keyring can leave one too. Every caller has to remember to clean up, and some do not. The wanted outcome: once the session locks, no copy of the typed password remains anywhere in memory, in UTF-8 or UTF-16. Validation, hashing for the keyring and the stored digest should behave exactly as before.

Today `PasswordCredentials` keeps `password_` and `password2_` as `std::string`. It clears them through a hand-written `wipe` in the setters, in `reset()` and in the destructor. But `password()` and `password2()` return plain `std::string` copies, and whoever receives one owns memory that nobody clears unless they call `wipe` themselves. `saveToKeychain()` does that, and `toSha256(std::string_view)` wipes its salted buffer. That is the pattern: every new caller has to repeat the ritual or a copy survives. I expect other call sites, in the UI and during a master-password change, probably do not.

The cause is that clearing is the caller's job rather than the value's. I want the password to live in a type that wipes itself on destruction and on clear. Then every copy that leaves a getter is cleaned when it goes out of scope. The project already has a `Secret` in the Sealkit cryptography library, so I will use that through a `using` in the header. I will also re-export its `wipe`, so code that still calls `m2::wipe` on other buffers keeps compiling. Adding more manual `wipe` calls at the leaking sites would fix today's leaks but not tomorrow's. The type is the only thing that makes forgetting impossible.

With that in place, the setters no longer wipe before assigning, since the old value's own destructor or assignment should handle it. `reset()` becomes `password_.clear()`, and the destructor can be defaulted. I still need to confirm that `Secret`'s clear and assignment really zero the old bytes. `saveToKeychain()` can hash `this->password().view()` directly, because the temporary dies at the end of the statement. `toSha256` builds its salted input in a `Secret` with two appends after reserving, and passes `bytes()` to `sha256`. The reserve matters so that appending does not reallocate and strand an unwiped buffer. `Validate()` passes `view()` into `graphemeCount` and `canonicallyEqual`, so its rules, order and messages stay the same.

Outside this file, the header signatures change to take and return `Secret`, and the private members change type. Tests that pass literals now have to wrap them explicitly. The UI tests should type the password into the field rather than passing a plain string around, so the test itself does not leave a copy. The log-on path that checks against the keyring probably needs the same treatment, and I still need to look at it.

A test should log on with a long, distinctive password, store it as both password and confirmation, as a master-password change would, then let the session lock on idle. After the lock, it should scan memory for the password in UTF-8 and UTF-16 and find nothing. Separately, the digest that `toSha256` produces should not change, so existing keyring entries still match.